When the workload entry window opens for an asset that has already been depreciated, it only says "该资产已经折旧，不能再次录入工作量！". The user is not told how to get out of this. The message should name the way forward: cancel the depreciation in 折旧摊销, enter the workload, then run depreciation again.

Today TFrm_sds_gzllr::refresh_grid shows a fixed refusal when m_locked is set, and the workload column stays read-only. The message is accurate, but it leaves the user stuck. The fix is to cancel depreciation under “折旧摊销”, enter the workload, and depreciate again, and nothing on screen says so. Other asset windows probably need the same "cancel depreciation first" advice. So I mean to build the hint from a shared helper in assetguard, assets::cancelDepreciationFirst, which takes the action's name, here "录入工作量". This is better than writing the whole sentence inline, because the same advice would then read the same everywhere. "再次" also goes, because it wrongly suggests an entry already exists.

The test that opens the form on a depreciated asset expects the exact text. I need to update it to the full combined message, "该资产已经折旧，不能录入工作量！请先在“折旧摊销”中点击“取消折旧”，录入工作量后再重新折旧摊销。", so it pins down what the helper produces. The test should also still check that the workload cell is not editable.